The disc checker treats any movie that is not AVI or Ogg media as an error and tells the author to put an AVI on the disc, even though the panel can now describe MP4 and Matroska/WebM films. Authors with a proper .mp4 or .mkv get a false error, and authors whose file is named wrongly get no useful hint. The checker should accept MP4 and Matroska films, warn when a film sits under an AVI name, and explain when a film-named file holds something else. The folder-check tests should cover these cases.

Today CheckMovie reads the AVI header and switches on the kind. Mp4, Matroska and Other all fall into one branch that raises "movie-not-avi", saying the movie is neither AVI nor Ogg media and advising an AVI file. The movie check is being changed to follow how the panel reads a movie. A file with a film extension is read as a film by its name. Any other file is read as AVI or Ogg media first, then as a film by its content. So the folder-case table in this test file needs an updated expected message and new cases that pin each path down.

The existing "movie-not-avi" case now expects "neither AVI, Ogg media, MP4 nor Matroska". For content I only need the start of each file: 12 bytes of an MP4 ftyp box padded with zeros, and the four-byte EBML magic padded with zeros. I build them with explicit lengths so the embedded nulls survive. I then pin down these cases. A clean MP4 gives no findings. An AVI beside an MP4 gives none either; that is probably about which file gets picked, and it still needs a look. An MP4 named .avi gets the "film-named-avi" warning with "name it .mp4". An AVI named .mp4 gets "movie-not-avi" with the "not the MP4 or Matroska film its name says" wording.

A bare Matroska head has no index, so I expect "matroska-no-cues" and "matroska-no-seekhead" from CheckFilm. A 64-character .webm name should also trip "title-strip-cut", with a message about cutting to 63 characters before .webm. That case tests whether the title rules know the film extensions. I am assuming the third column is the error/warning count, so those cases expect 1 or 2. I should check that these counts match the severities CheckFilm really assigns.